The app server cannot send invitation e-mails today, because there is no way to tell it which mail server to use. Operators need to point it at an SMTP server when starting it. That means a URL (smtp:// with STARTTLS or smtps://), a user, a sender address, a password kept in a file or in the ZEL_SMTP_PASSWORD environment variable, and optionally a CA bundle and an opt-out of TLS for a trusted relay. If no URL is given, no mail is sent. A bad mail configuration should stop startup with a clear usage error rather than fail silently later.

Right now Serve takes the listen address, TLS cert and key, database, demo flag and pool size from CliSettings and hands them to AppServer through AppServerOptions. The options struct has gained a MailSettings member from mail_settings.h, plus a deliverMail switch. CliSettings has gained smtpUrl, smtpUser, smtpFrom, smtpPasswordFile, smtpCaFile and smtpTls, with smtpTls defaulting to "starttls". What is missing is the command-line wiring and the step that turns those strings into a MailSettings the server can use.

I'll add options for each of these in RunCli next to --pool. I'll restrict --smtp-tls to starttls or none with CLI::IsMember and show its default. The password never goes on the command line. Only the path to a password file is taken there, and the help text notes that ZEL_SMTP_PASSWORD is the fallback. I expect ReadSmtpPassword handles both sources and throws on failure, but I still need to check that it throws std::exception subclasses, because I catch those. I'll put the conversion in a small helper, MailFromSettings, so Serve stays readable. It copies the fields, sets startTls to true unless the mode is "none", and reads the password only when a URL is set. That way a server with mail turned off never demands a secret. It then asks MailSettingsProblem whether the combination is usable and prints the reason with the usual "zel-appserver:" prefix.

I validate in Serve, right after the TLS cert/key pairing check and before signals are blocked or AppServer is built. A mistake in the mail setup then returns kExitUsage the same way the other argument errors do, not after a database connection or a thread is started. I'm not putting this check in a CLI11 validator, because reading the password file and cross-checking fields (for example, probably that "none" rules out a login) goes beyond a single option. MailSettingsProblem presumably already holds those rules for everyone who uses them. The validated settings are then copied into o.mail.

Edge cases: an empty URL has to pass cleanly, giving no mail and reading no password. A missing or unreadable password file has to give a usage exit with the reason. A bogus --smtp-tls value is rejected by CLI11 before Serve runs. A test should cover these paths: no URL means success with no password read; a URL with a bad password file means false plus a message; and mode none clears startTls. Admin subcommands share CliSettings but don't go through this path.